With CKM_RSA_PKCS, C_Verify does not check that the signature covers exactly the bytes the caller passes. If the data is a DER DigestInfo, only the hash inside it is compared. So a DigestInfo with a different algorithm identifier around the same hash is not told apart from the one that was signed. The raw mechanism should behave as PKCS #11 describes: the signature holds for exactly the signed bytes and nothing else. A bare hash, another identifier, extra trailing bytes or a truncated signature should all give CKR_SIGNATURE_INVALID. The hashing RSA mechanisms must keep verifying as they do today.

Today verifyInput sends EC keys to verifyEcdsa on the host and every RSA case to velqor_verifySignatureHash in the core library. For CKM_RSA_PKCS it first runs the input through digestInfoHash. If the input is a DER DigestInfo, it keeps only the OCTET STRING and passes that hash to the core. The comment says this mirrors signing, which reduces a DigestInfo to its hash. The effect is that the algorithm identifier and the exact byte layout the caller supplied are dropped before any comparison. Whatever the core does with a bare hash then decides the result. It probably wraps the hash in a DigestInfo of its own choosing, so different inputs can collapse onto the same check.

For the raw mechanism, the right check is to open the signature under the public key and compare the recovered PKCS #1 v1.5 block with the input, byte for byte. I don't want to keep digestInfoHash and also compare identifiers. That would still be interpreting the caller's bytes when the raw mechanism should treat them as opaque. The core's entry point only takes a hash, so it can't do an exact comparison. We already verify ECDSA on the host with OpenSSL, so a host-side RSA check fits alongside it. I'll add rsaPkcs1BlockHolds next to verifyEcdsa and include openssl/rsa.h there. It loads the key from the SubjectPublicKeyInfo, refuses anything that isn't EVP_PKEY_RSA, and calls EVP_PKEY_verify_recover with RSA_PKCS1_PADDING. It then trims to the recovered length and requires equality with the data. The hashing mechanisms keep going through the core with the input as given, since the DigestInfo branch never applied to them.

One edge case needs care. A signature shorter than the modulus could open as if it were left-padded with zeros. So I'll require the signature length to equal EVP_PKEY_get_size exactly, and reject a non-positive size. The context is freed on every path. A failed open is simply false. When the block opens but doesn't match, verifyInput logs "the signed block differs from the data", which keeps failures visible like the core path's logging does.

This changes what the existing tests can assume. The table in EveryMechanismSignsAndVerifies signs a bare SHA-256 hash with CKM_RSA_PKCS. Signing probably turns that into a block holding a SHA-256 DigestInfo, so raw verification against the bare hash would now fail. That row should sign and verify a full DigestInfo instead. A small test helper that builds a DigestInfo from an algorithm identifier and a hash will cover this, with SHA-256 and SHA-512 identifiers as constants.

The old RsaPkcsVerifiesADigestInfoAsSigningReducesIt test becomes a test of exact-bytes behaviour. Sign the SHA-256 DigestInfo, then check four inputs. The DigestInfo itself gives CKR_OK. The bare hash, a SHA-512 identifier around the same hash, and the DigestInfo with one trailing zero byte each give CKR_SIGNATURE_INVALID. Each case should carry a name so a failure says which one broke. The same signature must still verify under CKM_SHA256_RSA_PKCS over the original data. A signature cut by one byte must be rejected. The existing check that C_Verify afterwards returns CKR_OPERATION_NOT_INITIALIZED stays, so a finished verification still ends the operation.

I also need to declare the new function in the header next to verifyEcdsa. Its comment should state the byte-for-byte contract, so nobody later reintroduces DigestInfo reduction on the verify side. Whether signing should also stop reducing a DigestInfo still needs a look. The tests rely on the signed block matching the DigestInfo the caller passed, which suggests the core re-wraps the hash with the same identifier. That should be confirmed for SHA-256 at least.